Compacting a file into a new target is slow when many values were rewritten to the end of the source. Pass 2 copies value records in the walk's order, which follows the target, so reads from the source jump back and forth and keep refilling small ranges. Compaction should read the source mostly forward, in its own order, and still produce the same target.

Today copyCompacted runs the three compress passes through walk in turn. For pass 2, Compress2 copies each stob's value record from the source at block->valPos, positioning there with a short read of kRecordReach bytes. Entry order jumps wherever a value was rewritten to the end of the file, so the source is read out of its order, and every jump throws away whatever is buffered. The target has to be written in walk order, so the walk's order itself cannot change. What has to change is how the source is read. I want to find beforehand the value records the walk would reach out of the source's order, read only those first in source order, and keep them in memory. Then pass 2 runs over the stobs in use and puts each of those records from memory, while the rest are still copied straight from the source.

For this, pass 2 needs its own loop instead of walk. That loop is forEachStobInUse, calling compressValue with the stashed record. It hands over ahead.next(ordinal++) only when copiesValueRecord(block) is true, and an empty span otherwise, so the ordinal advances exactly as the read-ahead counted. The ordinal and the stash have to agree on the set and order of stobs: both walks count through the same predicate. Any negative status from the read-ahead or the loop still ends the copy. Tests should check that the target comes out byte-identical to the one pass 2 produces through walk. They should also cover a source with rewritten values at its end, and fewer than three value records, where nothing is read ahead.